The browser test that checks an argument interface can outlive its handler posts the message {"id":10001}. That message looks like a real bridge call, the one the bridge tests know as Hello. The test only checks that the JSON passes through unchanged. Its payload should not look like a bridge call, so a reader does not take it for one and it does not tie the test to the bridge's function numbering.

In the `ArgumentObjectsLiveOnlyForTheHandlerButTheInterfaceMayBe` test, the handler shares the `ICoreWebView2WebMessageReceivedEventArgs` interface into `kept`. After the page posts its message, the test reads `get_WebMessageAsJson` and compares the result with the string it posted. The posted text is {"id":10001}, and 10001 is the number the bridge tests now assert belongs to `TBridgeFunction::Hello`. The browser test never calls that function. The number is just arbitrary JSON that happens to look like a bridge request. Elsewhere the bridge tests are moving to name their functions, so a stray magic call number here would mislead readers.

I replace the payload with something that has no "id" key, {"page":1}, and change the expected string to match. The test still pins the same behaviour: the interface outlives the handler's argument object and returns the exact JSON the page posted. Everything after it, including the handler replacement, stays untouched.